Every worksheet builds its print settings by hand, repeating the same field assignments for count, guard, title, header, layout and answers per row. Defaults such as answer font size or footer rule can drift between sheets. All sheets should share one common way to build these settings, with identical printed output.

Here `printSettings` fills a `PrintSettings` field by field. It stores pointers to the caller's title and layout, hard-wires `boxes::PrintNameScoreBox` as the header, and copies count, guard and answersPerRow. Then it adds this sheet's own footerY, answerFontSize and answerGap. Many other worksheets repeat the same block. Some set `answerFontSize = 12` and some set `footerRule = kGrade1FooterRule` next to the large header. That is the drift I want to remove. I route every sheet through the shared builder, which takes count, title, header, layout, answers per row and guard, in that argument order. Each sheet then overrides only what is truly its own. Here that means keeping the footerY, answerFontSize and answerGap assignments after the base.

The builder takes references and probably stores their addresses as before, so the title's lifetime is unchanged. It probably also supplies the 12-point font and picks the grade-1 footer rule for the large header. I need to check that, because those lines disappear from the callers. A test should check that each sheet's settings are field-for-field the same as before, especially footerRule, answerFontSize and footerY.